Every CLI test file defines its own copy of the result struct and the helper that launches quorvia-cli through QProcess. The copies have already drifted: they take different arguments and use different timeouts. The CLI tests should all launch the program one shared way so they behave the same and are easier to maintain.

This settings test file has its own anonymous-namespace CliRun struct and a runCli(home, args). The helper puts "--home" and the folder in front of the arguments, starts QUORVIA_CLI with QProcess, waits up to 30000 ms and collects the exit code, stdout and stderr. The other CLI test files have near-identical copies in three shapes: args only, home plus args, and a TestCompany plus args. One of them waits 60000 ms instead of 30000. I'm replacing all of them with a shared header under cli/ that wraps the generic support runner, runProgram, and provides the three overloads in qv::test. The home overload builds on the args-only one, and the company overload builds on the home one.

In this file I include that header, drop QProcess, and bring CliRun and runCli in with using-declarations. That way call sites such as setting() and the tests stay the same. The header goes under cli/ rather than support/ because QUORVIA_CLI is defined only for the CLI tests. Whatever timeout runProgram uses now applies everywhere, so the test that waited 60000 ms probably needs a look.